Every run leaves its private folders behind in the shared temporary area, such as a per-user "orvane-1000" folder and its "export" sub-folder, even when they end up empty. Over time these empty folders pile up. When the program exits, the empty folders this run created should be removed. Anything else must stay: a folder that still holds a file, the parents of that folder, a folder that already existed before the run, and a folder that another running instance of the program has also taken and still uses.

Today `PrivateFolder::make` creates the folder if needed and returns its path, and callers nest it, as in making "export" inside the per-user folder. As far as I can tell nothing ever takes those folders down again, so an empty folder survives every exit. The cause is that the process does not remember which folders it created itself, so at exit it cannot tell its own empty folders from ones it merely reused.

My plan is to record each folder that `make` actually creates, as opposed to one it finds already there, and to remove them at normal exit, deepest first, with a plain remove-if-empty. A recursive removal would throw away files the user or another instance still needs. Remove-if-empty fails on a folder that holds something, so a kept file protects its own folder and every parent above it without extra checks. A folder that existed before the run is never recorded, so it stays. The hard case is another process: instance A creates the per-user folder and instance B calls `make` on it while A runs. A is the creator and would remove the folder at exit, even though B still uses it. Each process that takes a folder therefore needs to leave a mark the others can see. One way is for every taker to hold a shared lock on the folder, and for the exiting process to remove it only if it can take that lock alone. I still need to check how this fits with the way the folder's permissions are set.

The cleanup has to run from the program's exit handlers, so it must not throw and must swallow errors quietly.

The tests fork a child that calls `make` and then leaves through `std::exit`, so that the exit handlers really run. The parent checks the outcome. One test covers an empty nested pair that is removed, a kept file that saves both levels, and a pre-existing "export" that survives. A second test uses two pipes to order things: the child creates the folder, the parent calls `make` on the same path and gets that path back, and then the child exits. The folder must still be a directory afterwards. The test does not check how the child exited.